Every quillon-cli command repeats the same opening code: parse the options, answer --help, and on a parse error or the wrong number of arguments print a usage message and exit 2. Commands should get this behaviour from one shared place, so it stays identical everywhere and is simpler to maintain.

RunImport, like the stock report, the delete/void commands, and new, info, verify and maintain, calls cli::Parse. It then returns its help function when o.help is set. If o.error is non-empty or the positional count is wrong, it writes either the error or a fixed usage string to err() and returns 2. Only the valued and flag lists, the expected count, the message and the help function differ between commands. One file even keeps its own thin parse wrapper.

I'll add a shared entry point in the cli namespace. It takes those varying pieces, with help as a std::function so that delete/void can bind voiding in a lambda. It returns the parsed Options together with an optional exit code. That is easier to read than an out-parameter plus a bool. Each command returns *exit when it is set and otherwise keeps a const reference to the options. The helper flushes err() after the message. Tests should check that --help takes priority over the argument count, that a parse error wins over the usage text, and that import with a wrong argument count still exits 2.